Reading the record of installed files when checking an existing installation is slow and memory-hungry on large payloads, such as 100,000 files. It should read the record incrementally while producing the same manifest and rejecting bad records exactly as it does today.

Today parse_installed_record returns nothing if the record is missing or damaged. Otherwise it hands found.text to from_json<installer::Manifest>, runs check_installable against dest_dir and catches brix::Error. from_json probably builds a complete JSON value tree before converting it, and on a large payload that tree dominates both time and memory. I am switching this call to the piece-at-a-time read_record from manifest_reader, wrapping found.text in a std::string_view so no copy is made. The code already points to the alternative of keeping from_json and trimming the record, but that leaves the full tree in place. The rest of the flow stays as it is.

I still need to confirm that read_record reports malformed or truncated text as brix::Error. If it throws any other type, the existing catch misses it and a bad record would escape instead of yielding nullopt. The benchmark in BM_RecordParsed should read the record the same way, so the numbers reflect the real path. A test should check that read_record and from_json produce identical manifests for a valid record, and that truncated or malformed text still yields nullopt.